When columns are named for the booking export or print, only the internal field names are accepted. Users naturally type a column's visible heading (e.g. "Datum", "Betrag") or the check-box caption from the print dialog, and get an "unknown field" error. Those names should also be accepted, in any case.

Today columnsOf trims each given name and compares it case-insensitively against fields() only, for the kColumns entries. A name matching a heading like "Empfänger/Absender" or "E/A", or a print-dialog caption like "Soll/Haben", is rejected with the German error message. The names users see in the UI are the ones they will type, so the match has to cover those too. I keep the single loop over columns and, per column, test three parallel lists in turn: fields(), headings(), and a static list of captions. For that I rely on all three being indexed the same way, with entry k naming column k.

I keep the captions in a function-local static list. They are probably written out separately in the print dialog, so the two copies need a look to make sure they agree. The header comment on columnsOf needs updating to say that headings and captions are accepted. One edge case is a name that appears under more than one column. Since the loop stops at the first hit, the lowest column index wins. Tests should check that a heading, a caption and a field name each select the right column, that case and surrounding whitespace are ignored, and that unknown names still fail.